The favorites test page reports its actions (sorting mode, playback, TTS, grading, archive/delete, jump to video) through the process-wide analytics singleton. That makes the page impossible to test in isolation from global state, and there is no way to run it with analytics switched off. The page should send its analytics to whatever service it is given along with its other dependencies. When no service is provided, nothing should be reported and nothing should crash. This follows what other pages and services are moving to, so tests can supply their own collector without resetting a global.

Right now the page's anonymous-namespace helper `track(name, parameters)` calls `AnalyticsService::instance().trackAction(...)` directly. Every action goes through it. That covers the sort-mode menu, the rate-based `play`, `speak`, `grade`, `removeCurrent` with its archive/delete split, and the start of the `jumpToVideo` coroutine. The page already receives its collaborators through `m_dependencies`, for example `m_dependencies.tts`. Analytics is the one outlier that still reaches for a global. Elsewhere the same move is happening. The video import dependencies and the LAN sender page dependencies get an `AnalyticsService*` that defaults to null with "nothing is reported". The player feature wires a `trackAction` lambda from `analyticsServiceProvider`, and the import dialog test now overrides that provider instead of calling `resetForTests()`.

Two approaches are on the table. The player components take a `std::function` callback. The import service and the LAN sender page take a raw `AnalyticsService*`. For this page I'll go with the pointer, `m_dependencies.analytics`. Some call sites here pass a parameter map as well as a name, so a name-only callback like the current-sentence panel's would not fit. A pointer also keeps the dependency struct shaped like its neighbours. I'll keep the local `track` helper but give it the service as its first argument and have it return early when the pointer is null. That puts the null check in one place instead of six. Because it's a free function, each call site has to pass `m_dependencies.analytics` explicitly. That is a little verbose but obvious.

Beyond this file, the page's dependency struct needs an `AnalyticsService* analytics = nullptr` member with the same "null: nothing is reported" comment, probably with a forward declaration in the header. Whoever builds the page, likely a feature or routing function, has to fill it from `analyticsServiceProvider`, otherwise production silently stops reporting. I still need to find that construction site. I should also check whether this .cpp still needs the analytics header, since `trackAction` is called through the pointer.

Edge cases are small. A null service must be a no-op. In `jumpToVideo`, tracking happens before the first `co_await`, so the pointer is read while the page is certainly alive. A test should build the page with a fake or sandboxed service and check that each action sends the expected event name and its `mode` or `grade` parameter. A second test should build it without a service and confirm the actions still run.